The first tone after the program starts often comes late or stalls for a long time. Its stream is only opened when that tone plays, and a freshly created stream on a sink that is just waking up can hold up its first drain for seconds. The first tone should sound as promptly as later ones do.

Right now PulseTonausgabe opens its pa_simple stream lazily inside ton() through oeffnen() and keeps it afterwards. The first tone therefore pays for creating the stream and waking the sink, and the drain can stall for seconds. Opening at startup is possible because the player takes longer to launch its first probe than that stall lasts. I want a constructor option that starts the opening on a std::thread and then writes a few milliseconds of silence to nudge the sink awake. The option defaults to off, so tests with fake timers keep the lazy behaviour, and echteDienste turns it on. I prefer this to opening synchronously in the constructor, which would block startup for the same seconds.

Until ton() joins the thread, only that thread touches strom_ and the failure counters. So both ton() and the destructor have to join before touching the stream. If the background open fails, ton() simply retries through its usual path. While I'm here I'm also cutting tlength from 30 ms to 20 ms. A test should check that destruction without any tone joins cleanly, and that the first tone plays after a background open.